Opening a large signed document freezes the window between progress callbacks while it loads. Events only get a turn inside the hashing progress callback, so painting and input stall during any other slow part of the load. The window should keep painting and responding for the whole load, show the busy bar once the work runs long, and let closing the window stop the load cleanly.

Today ShowFile calls verify::loadIntoCopy on the GUI thread and hands it the callback from busyProgress. That callback pumps events through letEventsRun once every kEventInterval and updates the bar after kProgressDelay. Its return value, not ended_, is what stops the work. So the window is only alive while hashing reports progress, and the widgets are touched from deep inside the load. I want to move the load onto its own std::thread and keep the GUI thread in a local QEventLoop. A QTimer drives showProgress, which reads the numbers the worker publishes.

The worker must never touch widgets. It only stores progressDone_ and progressTotal_ in atomics and polls cancelled_, which is why those become std::atomic in the header. loading_ tells the rest of the window that a load is in flight. An exception in the thread would terminate the program, so I catch it and turn it into a kInternal verification error. The quit is posted to the loop as a queued call. If the application quits, the loop ends early: I set cancelled_ from ended_, join the worker, and remove the temp copy if the window was closed. A test should check that closing mid-load cancels and joins without leaving the copy behind. It should also check that a throwing load shows as a failed load.